The Connection menu's rescan item is labelled "Scan ports" and carries the object name menuSkanujPorty. Everywhere else in the program, this action is the "Refresh port list" item, and anything that looks it up by name expects ScanPorts1. The rescan logic is also an anonymous lambda inside the menu builder, so nothing else can trigger it the same way the menu does. I want the item to show the "Refresh port list" text and match that naming, with its action callable as an ordinary handler of the main window.

Today BuildConnectionMenu clears menuPolaczenie and then re-adds the connect/disconnect item and a separator. It then adds a scan item whose text comes from tag -600649100 ("Scan ports"), named menuSkanujPorty. Its triggered signal runs a lambda that calls ScanFtdiDevices(0), then RescanPorts, then BuildConnectionMenu again. The wanted text lives under a different language key, [10]114 "Refresh port list", addressed as tag -301000114. So I replace the constant rather than editing a translation. I set the object name to ScanPorts1 and tag the action with the new value so retranslation finds it.

I pull the lambda's body into a public member, ScanPorts1Click. That matches how the Program menu's new items go through Zamknijwszystkieotwarteokna1Click and menuZakonczClick. The connection then just forwards to it. The order stays the same: FTDI devices first, because they appear in this menu alongside the serial ports, then the ports, then the rebuild.

The rebuild runs from inside a triggered handler of an action that menuPolaczenie->clear() is about to delete. That was already true with the old lambda, so I'm not changing it, but it deserves a later look. Beyond the header declaration, the menu-state table keyed by object names has to rename its menuSkanujPorty row to ScanPorts1. If that row is missed, the item silently drops out of the enable/visibility rules. Anything else that searches for the old name still needs a grep. A test should check that the Connection menu contains an action named ScanPorts1 with tag -301000114 and the "Refresh port list" text. It should also check that triggering it leaves a rebuilt menu that still has that item.